Picking a report's date range on the case form's calendar does not work as it should. When a "cases in a date range" report is started, the user should be able to double-click the calendar once for the start date and once for the end date. The report should then run over that range for the current canine. A double-click that comes while a report run is still pending should be ignored. This matters because the range report cannot be used without a reliable way to pick its dates.

Right now the case form state knows only which date box opened the calendar (CalendarTargetField). The report dates live in the reports part's own state, and runDateRange reads reports.ReportStartDate and reports.ReportEndDate. The calendar's double-click is handled on the case form side. The reports part already includes caseform headers such as date_picking, so it sits above the case form. That means the case form cannot reach into the reports state without a dependency running the wrong way, and that is why the double-click has no clean way to take the report dates.

I'll move the pending flags and the two date strings ("mm/dd/yyyy") into CaseFormState. I won't have the case form include the reports part. The calls going back up the chain become hooks that the reports part fills: ReportRunPending and RunDateRange. This is the same pattern LogOff and EndSearchEntry already use for the log-on and search parts. RunDateRange takes the caller's app::Procedure so its steps run inside the double-click's procedure. A forward declaration of app::Procedure is enough here.

Ordering needs care. StartDatePending wins. The end date is taken only when no start date is pending. When ReportRunPending reports true, any double-click that would take a report date does nothing. RunDateRange runs only after the end date is stored and the calendar is hidden.

Other work follows from this. runDateRange reads the dates from caseform::state, and the reports state probably drops its copies. The reports part has to install both hooks. The command that starts a range probably sets StartDatePending. I still need to check whether blanking the form should clear these fields, since it already forgets the calendar target.

Tests should cover three things: the start-then-end sequence, the ignore while a run is pending, and RunDateRange being called exactly once with the stored dates.